When the host hands the dialog object a configuration it cannot take, for example because the configuration's data folder has been deleted, only the configure entry point tells the user why. Printing the configuration and the special functions just fail silently with E_FAIL, so the operator sees nothing and cannot fix the cause. Every entry point should refuse such a configuration the same way: show the reason it gave, exactly once, then stop. No dialog opens, nothing prints, and the driver is not called. Configure keeps answering S_FALSE, while the other two keep E_FAIL.

Today `configureDevice` handles a failed `attachHostConfig` properly. It reads `m_config.OstatniBlad()` first, then calls `releaseHostConfig`. If there is no reason it returns E_FAIL. Otherwise it shows the reason with `messageBoxText` and returns S_FALSE. `FunkcjaSpecjalna` and `printDeviceConfiguration` only call `releaseHostConfig` and return E_FAIL, so the reason the configuration left behind is thrown away. The behaviour differs only because the handling is written inline in one place.

I'll move that sequence into one private member, `refuseConfiguration`, and call it from all three failure paths. It returns whether something was shown, which lets `configureDevice` keep mapping "shown" to S_FALSE and "nothing" to E_FAIL. The other two keep returning E_FAIL either way, so their result codes don't change for the host. I'd rather do this than copy the inline block twice: the read-then-release order matters, and three copies would drift. It gets a declaration and comment in the header next to `fail`.

One edge case is new. `attachHostConfigForPrint` returns false when the `kConfiguration` sink is missing, without touching the last error. Until now that didn't matter, because the print path never read the error. With the shared refusal, a stale error from an earlier call could be shown, so that branch must call `clearLastError` first. A missing reference then stays a plain E_FAIL with no prompt, which the existing missing-references test expects. `attachHostConfig` probably needs the same check for its missing-sink path, and I still need to look at it.

The test should delete the data folder and call Konfiguruj, DrukujKonfiguracje and FunkcjaSpecjalna in turn. For each call it should check the expected HRESULT, that exactly one prompt appears and that the prompt names the missing folder, and, for the two calls that answer in a VARIANT_BOOL, that the result is 0. It should also assert that no dialog or printout is started and no driver call is recorded.